When the results database cannot be reached, results still waiting to be written are at risk when the operator closes the program. The close question gives no hint of this. It only asks whether to close. Writes that have not reached the database should survive a close and be sent the next time the program starts. The close question should say how many writes are waiting and that they are kept, so the operator knows nothing is lost and can decide with that in mind. This matters because match results must end up in the tournament database even after an outage.

Today closing the main frame asks "Are you sure to close this program?" as a yes/no question with a question icon. The existing frame test pins down those flags. The tournament writer holds statements it could not send, but as far as the frame is concerned, a close just stops it. The operator is not told that results are still outstanding, and anything held in memory would be gone. The plan is to give the writer a store file, TournamentWriteStorePath() beside the application. Starting and stopping the writer then keeps and reloads pending statements. TournamentCloseWarning() builds a prefix from Pending() only when the backlog is held: "Results DB not reached: N write(s) waiting", then a line saying they are kept and sent when the program starts again, then a blank line. The frame's close handler still needs a look so that it puts this prefix in front of the usual question, rather than showing a separate box. One box keeps the single yes/no decision the operator already knows.

The edge case is the difference between a database that is down and one that is slow. The warning should appear only when writes are really held, not for a statement that is merely in flight. When nothing is held, the text is empty and the question stays as before.

The frame test should use a database that accepts the connection and never answers: a local QTcpServer that listens and does nothing. The writer is started against it with short connect and statement limits and the store path, and one match status statement is posted. The test then pumps events until Pending().held is true. Answering IDNO must keep the frame open, and there must be exactly one box with the full combined text, "1 write(s)" included. After Stop(), reading the store must give back exactly that one statement. This proves the promise in the message holds.